The simulated golfer redraws every 3-D view in full, yet it only reads the few pixels under the ball: the lie, and the background kept beneath the ball's image. That makes playing many balls slow. Drawing should skip the rows the golfer never reads, without changing any stroke it plays.

Today draw_span colours any row it is given, limited only by clip_window, which covers the whole 640 by 350 page. The golfer's turn draws the whole 3-D picture, then reads just a band of rows around the ball. The ball always stands at the same projected place, so that band is known before drawing. I am adding a row band next to clip_window in the draw header. It defaults to every row, and draw_span returns early outside it. I am not narrowing clip_window itself, because that probably changes how polygons are clipped and edges are stepped. A separate check only on spans leaves everything else the same.

The golfer sets the band to the ball's rows for a 3-D view. For the green view it uses every row, since a putt reads pixels anywhere. The band goes back to every row at the start and end of each ball, so nothing narrowed leaks into the game. The test that types the golfer's keys into the real game must still match, and it should now cover every hole.